Several test sources have drifted from the project's formatting style. Include lists are not sorted: QTemporaryDir sits ahead of QTableView, and elsewhere a header is out of alphabetical order. Long calls and signatures run past the column limit or are wrapped by hand in ways the formatter would not choose. This makes the files noisy to diff and fails any format check. Bring these tests, including the sales page test, back in line with the formatter's output. No test should change what it checks.

In the sales page test the includes list QTemporaryDir before QTableView, which breaks case-sensitive sorting. The AddSale helper puts its whole parameter list, default date included, on one line that runs too long. The long insert into sell is aligned under the open paren of db.Execute. In ATimedSaleShowsItsDayInTheListAndTheExportAndPrintsWhole, the update of sell (编码, 客户编号, 联系方式, 客户地址) is a chained app.ctx().db.Execute(...).has_value() inside ASSERT_TRUE, wrapped by hand.

These are whitespace and ordering fixes only. The simplest and most reliable approach is to run the project formatter over the file rather than hand-edit, so the result matches what a format check expects. That means swapping the two Qt includes, breaking AddSale's signature before the date default, and letting the formatter split the chained Execute into one member per line: .db, .Execute, then .has_value. Other test files need the same treatment: include order there (TextFormat.h, MaintenanceWindow.h), the long InsertBankRow calls and GoodsForm initialisers, and the Execute and Prepare calls in the sales list test. A shared helper header with InsertLedgerRow also needs rewrapping.

The risk to watch is changing meaning by accident. The string literals are adjacent pieces that concatenate, so I will check that no piece is split or merged differently and that the SQL text, arguments and default values stay byte for byte the same. There is nothing new to test. The existing suites should build and pass unchanged, and a clean format check is the real confirmation.